The project does not build cleanly when stricter compiler warnings are on, especially if warnings are treated as errors. The name-listing test is part of that noise. Its checks should stay exactly as they are, but it should compile without warnings.

In NameListingsAndTheirRefusals, the first NLST transfer goes into a local called `root`. The test then checks a 150 first reply, a 226 end reply, and the listing "naisen\r\noutou\r\nrusuroku\r\n". The name `root` is probably shadowing something else in scope, such as a fixture member or helper, which a shadowing warning would flag. That still needs a look. Renaming the local to `top` removes the clash without touching the fixture, and nothing later in the test uses that variable under the old name. This is cheaper than renaming a shared fixture member or suppressing the warning.

The same warning sweep applies to BoxName in another file. There, snprintf formats an int with "%04d" into an 8-byte buffer. The compiler probably warns about truncation, because an int can need more characters than that. Growing the buffer to 16 covers any int. The test's assertions stay unchanged.